The run command line parser takes hyphenated text inside a path as a switch. A path such as "/tmp/koldar-vk1/p.ppl" wrongly turns messages off, and "-p[" inside a directory name yields bogus assignments. Paths with hyphens must parse as plain paths, and only real switches should take effect.

Right now ParseRunCommandLine finds "-v", "-f" and "-p" with a plain s.find, so a match anywhere in the string counts. In "-f /tmp/koldar-vk1/p.ppl" the "-v" inside the directory name sets bNoMessages. In "/a/b-p[x]/c.ppl", the "-p" match goes on to find the following '[', so "x" is read as an assignment. "-f" has the same weakness with names like "x-files". The cause is that the search never asks where a word begins.

I'll add a small helper that keeps searching until it finds a match at position 0 or right after a space or tab, and I'll use it for all three switches. I'm not rewriting this as a full tokenizer, because the parser deliberately accepts attached forms like "-fname" and "-p[a=1]", and the rest of the extraction logic can stay as it is. The tests should check that hyphenated paths keep bNoMessages false and the assignments empty, and that a real trailing "-v" after such a path is still recognised.